When the TNT counter is given a font the run-time cannot make, such as a height of 0 or less, its sample text can be measured with whatever font another effect left behind. The width and centred position then come out wrong. Such a font should measure as 0 pixels wide.

Right now SetTNTAttr calls CreateMetaFont under kMeasuringFont and ignores its result. It then asks GetTextDisplaySize for the sample's width and only falls back to 0 when that call fails. If the font cannot be made, an older font with that name probably still exists, so the measurement succeeds with the wrong face and size. That width sizes kTntText and, when _TNTXPos is -1, sets TNTXPos. The zoom text and scroll text repeat the same create-then-measure steps, so I want one shared measuring routine that treats a size of 0 or less as measuring nothing. All three effects will call it, rather than each gaining its own guard.

The name also matters. The counter uses "My_Temp_MetaFont", which is the same name the zoom text measures in. I am giving the counter its own name so the two effects cannot reuse each other's font. A test should check three things. A TNT height of 0 or negative gives a width of 0 and a centred TNTXPos of PanelWidth / 2. A valid font gives the same width as before. Measuring zoom text first does not change the counter's width.